The grey picker boxes on the step-four pages are silent or unclear to a screen reader. A user hears at most the choice shown, not which field it is, and the box is not announced as something that opens a list. Each box should be read as a combo box named by its title and its full current choice, even when the visible text is cut off with "…".

Today `Box` is a plain `InkWell` that knows only its text. `setText` stores `text_` and calls `fitText`, which may shorten what is drawn. The box has no accessible role and no accessible name, and it has no idea which label sits above it. `levelColumn` has the title in hand when it creates the box, but it only passes the title to `label(title, parent)`. So I will add a title parameter to the `Box` constructor and store it in `title_`, and `levelColumn` will pass its title along. In the constructor I set the role to `ComboBox`. In `setText` I set the accessible name from title and text through the shared `boxAccessibleName` helper. The drop-down button uses the same helper, so both kinds of picker sound alike.

The name has to be built from `text_`, not from the fitted label, so the whole choice is spoken. One edge case: before the first `setText` the box has a role but no name. Any other code that constructs `Box` directly will need the new argument, so I should check for callers. A test should check that after `setText` the accessible name contains both the title and the complete text, and that the role is `ComboBox`.